The help window and the main window each carry their own copy of the twips-to-pixels scaling, the window font and the "does this caption fit" check. Their tests measure caption fit in different ways. One measures with style margins and frame width, the other with the button contents rect. The help window should share the main window's layout and font handling. Both should be checked for caption fit the same way, so the two cannot drift apart.

Today frmHelp has its own anonymous namespace holding kTwipsPerPixel, the TwipsRect constants for the browser and the two buttons, toPixels, buttonPadding, and its own defaultFont and scaleFor. frmMain has a second version of much of this: px, windowFont, and captionFits. The help test repeats the padding arithmetic inline, using PM_ButtonMargin plus twice PM_DefaultFrameWidth. The main window test instead measures against SE_PushButtonContents. The two notions of "fits" can disagree. I am moving the twips geometry into a shared TwipsLayout that the window owns. The window registers each widget's twips rectangle with it, and TwipsLayout::windowFont replaces frmHelp::defaultFont.

For the help test this means dropping QStyle and the hand-rolled padding. It now takes its font from TwipsLayout::windowFont and calls the shared quenta::testing::expectCaptionsFit(w) at both 8 and 30 points, the same helper the main window test uses. The test should still pin down three things. The Forward button's bottom must stay within the window height at each size, and that check now carries the point size in its message. Going back to the window font must restore cmdForward's original geometry exactly, which shows the scaling is stateless. I still need to confirm that expectCaptionsFit covers both width and height for every push button in the window.